The internet check fails on slow mobile links. It gives the server's root 3 seconds in total, so a server that is reached but answers slowly is reported as "offline", and the app then acts as if there were no connection. Reaching the server should still be limited to a short time. Once it is reached, the server should get much longer to answer before the check gives up.

Right now hasInternet builds its own QPromise, sends a GET with QNetworkRequest::setTransferTimeout(3000), and resolves to true only if the reply has no error and status 200. A transfer timeout does not tell an unreachable server apart from one that is reached but slow, so both end up as false. I want two limits: 3 s to be reached and 10 s to answer once reached. I'll give hasInternet these as parameters with those defaults so tests can use shorter ones. The helper in config/network probably already offers Network::send with separate connect and answer limits, so I'll use it and map reply.answered && status == 200, rather than rebuilding the timer logic here. The no-setting case becomes readyFuture(false). The header comment has to change to describe both limits.

The test should pass short limits (200 ms to connect, 1500 ms to answer) and add a case where a raw server accepts the connection and sends a 200 after 600 ms. That delay is longer than the connect limit but shorter than the answer limit, and the check must return true. The existing silent server, which accepts but never answers, must still end as false through the answer limit. The test should also keep covering the closed port and the missing setting.